Drawing a curve for export means each caller has to drive the TeX curve, the export path and the on-screen polyline by hand, and keep them in step. The export path also knows the EPS and SVG writers and their running flags directly. Its flush takes a pen from the caller that can disagree with the pen the path has been tracking. I want the path to be a plain collector of joined pieces, always stroked in the pen they were drawn with, so curve drawing has one simple, consistent route.

Today ExportPath::Point returns early unless ctx_.svgActive or ctx_.epsActive is set. WritePieces then calls eps_.EpsStrokePolyline and svg_.SvgPolyline itself, so the path pulls in both writer headers and hard-codes which outputs exist. Flush(const PenSpec&) has a flaw. A pen change inside Point goes through FlushAndCarryOn, which passes pen_. The final flush, though, uses whatever pen the caller hands in, as the demo's DrawCurve does with prim.Pen(). If those differ, the last pieces come out in the wrong colour or width.

I will give the path a single write function that takes a piece and a pen, and make Flush take no argument. It strokes with pen_, the pen the points were actually gathered under. I fold WritePieces into Flush, since it had no other caller. Pieces with fewer than two points are still skipped, and points_, starts_ and open_ are still cleared afterwards. I drop the active-writer check in Point. Deciding whether anything is listening becomes the sink's job, and the path stays ignorant of export kinds. The writer includes go, but std::span is still used, so its header has to come from somewhere. That still needs a look. Whoever builds the path must now supply the sink, probably the export state or the primitives. The demo can then draw through one begin, point and end sequence instead of wiring tex, path and pixels itself.

The old ExportPath tests call Flush(pen) and set svgActive, so they have to be rewritten against a recording sink. They should pin down several things. Joined pieces carry on from their last point when the path is full. A lone point after Break is dropped. A pen change writes what came before in the old pen and continues in the new one. Nothing is held after a flush.